The combo box's editable text line and the single-line edit control each carry their own copy of the same editing glue. Both wire up the desktop clipboard, turn a shift state into editor modifier flags, map a mouse press to a caret or word selection, and paint the visible text with its selection and caret. The copies have already drifted: the edit documents why only the visible characters are drawn, and the combo box does not. Any fix to one has to be made again by hand in the other. The two controls should share one implementation so they behave the same, while each looks exactly as it does today.

Right now TCustomComboBox builds its own EditClipboard in the constructor from two lambdas around platform::CurrentDesktop(). KeyDownDefault builds a modifier mask bit by bit from ssShift, ssCtrl and ssAlt. MouseDown computes a buffer position from x relative to TextArea().left, then calls either DoubleClick or MouseDown on the buffer. PaintEditText draws the span from ScrollPos()-1 up to PositionFromX(area.Width())+2, clamped to the buffer length. It draws that span in gray when disabled, plain when unfocused, and otherwise overdraws the selection in highlight colours and puts a one-pixel caret on top. TCustomEdit does exactly the same in its constructor, KeyDownDefault, MouseDown and Paint. Besides local names such as textDc instead of dc, the edit uses a fixed top of area.top+1 instead of a vertically centred one, and takes its cell height inside the focused branch.

None of this needs anything specific to either control, so I'll lift it into a small EditLine helper that both include. It will expose DesktopClipboard(), Modifiers(shift), Press(buffer, x, shift, measure) and Paint(dc, buffer, area, top, cellHeight, measure, enabled, focused). I thought about a common base class for the two controls instead. They already derive along different lines, and sharing a base would mean sharing the buffer member, which is more upheaval than the duplication is worth. Free helpers that take the EditBuffer and the DeviceContext as arguments keep each control's own layout decisions, namely where the text area is and what the vertical top is, in its own code.

Paint has to take top and cellHeight from the caller, because the two controls compute them differently. The combo box centres the text from dc.TextExtent("0").cy. The edit uses area.top+1 and currently takes its cell height inside the focused branch, so it will have to work that out before the call. The disabled path must still return right after the gray draw, and the unfocused path after the plain draw, so that no selection or caret appears. The visible-range clamp matters for long pasted text, and the edit's comment explaining it should move along with the code. Press must keep the ssDouble check ahead of the shift-extend case, and must pass x already offset by TextArea().left, as both callers do now.

Both controls pass the result of Modifiers straight to EditBuffer::KeyDown, and TCustomEdit also compares it against platform::ModShift for Shift+F10. So the mask has to stay exactly the same three bits, with nothing else mixed in.

While I'm tidying duplication, the popup classes DropDownList and PopupMenu each define an identical MouseDown: close and swallow the press when it lands outside the bounds, otherwise behave as a move. That can become a default implementation in the popup interface, built on IsOpen() and Bounds(), and the two overrides can be dropped.

Tests should pin down a few things. Double-click selects a word. Shift-click extends the selection. Ctrl/Shift/Alt map to the right flags. A disabled control paints gray with no caret, and an unfocused one paints no selection. A pressed point outside an open drop-down closes it and reports the press handled.